A scan stores every found game's path in lower case, so the list and a saved catalogue show "stories/game.z5" when the file is really "Stories/GAME.Z5". Failure messages show the lowered name too. On a file system where names are case-sensitive this is more than cosmetic: two files that differ only in case, such as Game.z5 and game.z5, share one fingerprint-cache entry, so a file can be given the other file's cached fingerprint and match the wrong game. Records and messages should keep each path exactly as found, and two such files must never get each other's fingerprint.

Today `scan` lower-cases each walked path into `key` and uses it for three things. It is the cache lookup, it is what `matchFile` writes into `game->fn`, and it is the text of the "Could not load file" report. The real `entry.path` is only used for opening: `fingerprintFromDisk` reads it, and `matchFile` takes it as `openPath` only to call `readSerial`. The file is read from the right place, but every record and message the user sees carries the lowered path.

The cache is the deeper problem. It is keyed by the lowered path, so on a case-sensitive file system Game.z5 and game.z5 fold to the same key. Whichever matching file was read last writes the slot. On the next scan the other file can hit that slot, provided its `stampLo` happens to equal the stored one, and it then gets a fingerprint it never had. The stamp check makes this less likely but does not rule it out.

I want to keep the cache key lower-cased. On a case-insensitive system the walk may report a name in different case from one run to the next, and a case-exact key would then just miss. Existing cache files also hold lowered keys, and the test helper `cacheLine` still builds them that way. Keying by the exact path, or adding the real path to the cache line, would change the format for a problem that only arises when names actually collide. So before the loop I collect the keys that more than one candidate path of this walk folds to, counting only paths whose lowered form passes `endsWithAny(extensions, …)`. For those keys I skip the lookup and leave the entry out of the cache, so both files are always read from disk. `cacheChanged` is then touched only for cacheable keys. An older line under a shared key is neither used nor overwritten by this scan. Whether the cache rewrite keeps or drops such a line depends on how the rewrite works, and I still need to check that.

With the key confined to the cache, `matchFile` needs only one path. It takes `path`, uses it for `fn` on a match, for the new unknown record, and for `readSerial`. `fingerprintFromDisk` takes just the path, reads it, and reports it unchanged. Neither private method takes a `CFileEntry` any more, so the header can drop its forward declaration of that type. The `scan` doc comment should now say that records keep the walked path, that only the cache key is lowered, that a shared key is neither served from nor stored in the cache, and that unreadable files are reported and left out. The `addFile` comment should say "opened or read".

Other code that leaned on lowered paths needs a look. The dialog's `isStoryFile` compares endings byte for byte, so ".DAT" is not a story file there. It should lower the name before checking endings, the way the scan does, or the two will disagree now that real case reaches the UI. Anything else that compares `fn` values against lowered strings probably needs the same check.

Tests should state the case-preserving result directly. A file named GAME.Z5 should give a record whose fn is `stories + "GAME.Z5"`, unknown records should keep their walked path, and a catalogue path like "ZZ/Catalogue/Path" should survive a scan that doesn't find the game. Cache lines must still carry the lowered key. On a case-sensitive system, a test should create two files differing only in case with different contents. Each should match its own record, no cache line should appear for their shared key, and a pre-planted line under that key with a matching stamp must not be used.